Computing the facts of each token while laying out loaded text costs more than it should. The line cutter already knows which rule cut each token, such as a word, a number or a single byte. Today the layout pass throws that knowledge away and works every token's facts out again from scratch, even though one-byte tokens, words and numbers, the most common kinds, need much less work. Tokenizing large files should get cheaper on this hot path. Every token must still get exactly the same facts as it does today.

Right now NextTokenOfLoadedText gets a token from CutNextLineToken and passes it to FactsOf. FactsOf combines the first-byte table, LongTokenFacts, the last-byte table and the special case for "::". Meanwhile CutNextLineToken computes RuleFor(first) internally to decide how to cut, so the caller ends up classifying the token a second time. The fix is to hand that rule out through a TokenRule& parameter. Line ends report TokenRule::kOneByte. The caller then picks a cheaper path based on the rule. I would sooner do this than add more first-byte dispatch inside FactsOf, because the cutter has already made that decision.

For one-byte tokens I build one table at compile time by OR-ing kFirstByteFacts, kSingleByteFacts and kLastByteFacts. That is only right because no word is one byte long, so word roles never apply to them. I check size first, so a single byte uses the table no matter which rule cut it. A word's facts are its end-byte facts, plus WordRolesOf, plus kAmpersandName when it starts with '&'. A number's facts are its end-byte facts, plus kExponentNumber when it ends in 'e' or 'E'. Every other rule, and "::" with it, still goes through FactsOf. FactsOfCut reads token[0] without checking, so it needs a non-empty token. The caller already returns early on an empty token, and the CR case is handled before this point. Adding the out-parameter changes CutNextLineToken's signature, and its header now needs char_classes.h. Any other callers probably need updating too.

The main risk is the shortcuts drifting away from FactsOf. A test should cut a wide corpus and assert that FactsOfCut(token, rule) equals FactsOf(token) for every token. That corpus should include all 256 single bytes, words starting with '&', numbers ending in e or E, "::", and lone "\n" tokens left behind after "#id" markers.